The cost wizard takes only whole amounts for the dinner and required costs. Typing "12.50" for the dinner cannot give twelve and a half, and there is no way to enter cents at all. The Costs page already accepts amounts with cents, so the wizard should too, letting organisers set the exact price of these costs.

Right now SetDinnerAmount and SetRequiredAmount take an int32_t and clamp it to between 0 and MaxWholeAmount. The dialog feeds them from QSpinBox widgets, which only hold integers. The Cost's Amount is compared against values like 12.5 in tests, so it probably already holds fractional amounts. That means the wizard is the only place the cents get lost. I will switch both setters to double and clamp them to 0.0 and a double maximum of 99,999,999.99 that includes cents. In the dialog, the spin boxes become QDoubleSpinBox with two decimals, connected through the double valueChanged signal. This keeps the wizard consistent with how the Costs page reads amounts. Scaling integer cents would not fit here, because Amount is not stored that way.

In the model test I will set the dinner to 12.5 and the required cost to 5.25. Then I check that the stored cost amount is 12.5 and that the player's total comes out to 10 + 20 + 5.25. A dialog test should type "12.50" and "5.25" and confirm the wizard receives 12.5 and 5.25, not 1250.